The tree mutator repeats the same "build one page, or split into two pages plus a separator key" logic inline. That includes freeing the first half when building the second half fails. This makes insert code long and easy to get wrong. The build-and-maybe-split step should be shared by leaf and branch builders so every caller handles failure the same way.

Right now insert_leaf checks builder.should_split(page_size) itself. On a split it builds the left leaf up to split_point(), builds the right leaf, and calls release_unlinked on the first page if the second build fails. Then it forms the Split from the last key of the left half. Otherwise it builds a single leaf. The branch path probably needs the same dance, with its separator taken from key(split_key_index()) and excluded from both halves. I want one declared helper, overloaded for LeafBuilder and BranchBuilder, that returns a small result: the left page, an optional right page, the separator bytes and, for leaves, how many entries went left. Insert_leaf still needs that count afterwards.

I prefer returning pages over returning a ready Split, because callers attach the checksum and page number differently. Insert_leaf wraps the right page's number into a Split with DEFERRED_CHECKSUM. The risky cases are failure of the second build, which must still release the first page, and an empty separator when nothing splits. Tests should cover both a split and a non-split insert, checking the separator and left_count. Other callers that open-code this logic, probably on the branch side, still need a look.